Dropping documents into a category misbehaves when a folder holds "twins", files whose names differ only in letter case. A move can pick up a twin instead of the document the list shows. It can ask about replacing, and then overwrite, a file other than the one listed in the target. Its row deletion can also remove a twin's row. Imports share the landing problem. Moves and imports should act only on the document each list actually shows: replace that one, leave its twins and their rows untouched, and keep the list showing the new file.

Right now `MoveIntoCategory` builds both paths by joining `CategoryPath` with the dropped `fileName` and trusts `NormalFileExists` for both. On a folder where names are compared without regard to case, that lookup can land on whichever spelling the file system hands back. So the source file checked and later set aside may not be the document the source list showed. The replace question fires whenever anything answers to the destination name, and the copy then sets aside whatever sits at that path. The last step deletes rows by `Type` and `Title`, and the database matches titles without regard to case, so a twin's row goes along with the moved one. `ImportIntoCategory` has the same blind spot: it passes only the folder path to `CopyDroppedFile`, which has no way to know which spelling the list shows.

The cause is the same everywhere. The code treats "a file answers to this name" as "this is the listed document". The list already settles which file it shows through `OneDocumentPerName` and the row test. I want moves and imports to go through that same decision, not make up their own. Matching names case-insensitively everywhere would be the easy fix, but it is exactly what goes wrong: a twin is a separate file and has to stay as it is.

For the source, when the drop text is a file name I take that name only if `ExistsAsSpelled` confirms it. Otherwise I ask for the document's own file by title. That helper, in the shared one-per-name code, looks for "<title>.txt" exactly first and then any entry with the title and a ".txt" of any case. It returns empty when the folder or the file is gone, and an empty source ends the move. For the target I collect the spellings that exist there and let the one-per-name logic pick the listed one. The replace question then names that listed document's title, the file name without its four-character extension, because that is what the user sees. Only that file is set aside. If twins lie there, the new file takes the listed name so the list keeps showing it. With one spelling or none, it keeps `fileName`. The check that the move is not a document landing on its own file now compares the source with the listed file, not the raw destination.

For the row, I stop deleting by title. I look up the one row the list took for the title, with `RowOfTitle` on the source type, and delete by its `ID`. If no row comes back, nothing is deleted, and the all-or-nothing sequence still completes. I need to check that this lookup really agrees with the row the list chose when twins share a title.

Imports get the target category and a row test bound to `CategoryRowHoldsTitle` for that category, so `CopyDroppedFile` has to change its signature to take those and use the same landing logic. Other places that open a document by name need the same care. Notepad from the list and from the length label should open only the file as spelled or the own file, and saving under a new name should refuse a name another file already holds, not silently set it aside.

Tests should build a folder with twins, for example "a.txt" and "A.txt", where only one is listed. Moving into it should ask about the listed one, replace only that one, and leave the twin's file and row alone. Moving out of a folder with twins should take only the listed file and delete only its row by ID. A source that is gone, or spelled differently from the list, should end the move with nothing changed. A "no" answer should leave both folders untouched, and a failing step should put everything back.